Each UI flow (logon, main, dock bar) and the dock frame widgets carries its own copy of the try/catch that turns an exception from an event handler into an error message. The copies are identical and can drift apart. One shared helper should do this, so that every caller reports errors the same way.

Today, `LogonFlow::guarded` runs the handler inside a try block. It catches `std::exception` and shows `errorText(e)` through `m_ui.showError`. Anything else shows the fixed text "未知错误". The same pattern is copied into `DockBarFlow`, `MainFlow` and `DockFrameWidget::raiseEvent`. The frame widget differs only in where the text goes: it calls `ui::showErrorBox(window(), …)` rather than `showError`. So the shared piece is the catch logic, and the sink has to be a parameter. I'll pull it into a `runGuarded(handler, report)` in a new `portal/core/EventGuard.h`. Each caller passes a lambda that forwards the `QString` to its own sink.

That way the `common/Error.h` and `<exception>` includes can leave each flow file, and the new header probably takes them over. The unknown-error text must stay exactly the same. After the move, the existing flow tests should still show that a thrown error reaches `showError` with `errorText`'s wording. A direct test of the helper with a non-std throw would pin down the fallback text. The test-side `RecordingBrowsers` copies can be merged into one shared support header in the same way.